When a database file can be read but sits in a folder that cannot be written, the engine fails to create its journal and reports "cannot open". The user is then told the file cannot be opened. The message should instead say that the file cannot be updated, because the wrong wording points users at the wrong problem.

Today Falha takes the engine's result code and message and passes rc straight to NumeroErro. So an SQLITE_CANTOPEN raised while writing a journal beside a main file that did open gets the same number as a file that cannot be opened at all. I want to keep the engine's text as the description and change only the code passed to NumeroErro. When the primary code (rc & 0xff) is SQLITE_CANTOPEN, there is a connection, the main file name from sqlite3_db_filename is non-empty, the file is readable, and its folder is not writable, I map the error to SQLITE_READONLY. That way it takes whatever number and wording the read-only case already has.

I check the folder with access() on the encoded absolute path, which needs unistd.h. I would rather do that than guess from the message text. A null db, an in-memory database or a missing file keeps the old behaviour. A test should open a database in a read-only folder, make it write, and expect the read-only number. A test with an unreadable file should still get "cannot open".